When the log folder holds other files, startup cleanup deletes them. It keeps only the newest N files by name and removes everything else, so a user's note or crash report goes too. With an empty log folder setting, that can reach files in the home folder itself. Cleanup should count and remove only the hourly log pages the logger writes. A second problem: the unbuffered (synchronous) mode writes its page somewhere other than the buffered mode does. Both modes should write to the same hourly page.

Right now `initLog` lists every file in `gLogDir` in name order. While the count is over `gLogMaxCount`, it removes from the front. This relies on our page names, which start with date and hour, but it treats every file as one of ours. Anything that sorts early, like "0 notes.txt" or an old "1999-12-31_23_crash.html", is removed first. When the dir is empty the folder is probably the home folder, so the user's own files there are at risk.

I want to select our pages by their exact form: four-digit year, two-digit month, day and hour, then "_log.html". A glob on `*_log.html` is only a coarse pre-filter. It would still match "2025-01-01_0_log.html", so an anchored `QRegularExpression` makes the final decision. Lookalikes such as ".bak", ".htm" or a one-digit hour stay. Pruning then runs over that filtered list only, and removal goes through `folder.remove` by name. A `maxCount` of 0 still removes all of our own pages and nothing else.

Separately, `outputMessage` builds its path as `applicationDirPath()/gLogDir/hour`. But `gLogDir` is already absolute, below home, so this page lands somewhere other than where the buffered handler writes. I'll use `gLogDir/hour_log.html` directly and drop the `QCoreApplication` include.

Tests should cover these cases:
- Over the limit, at the limit with foreign files present, and keep-none, with the foreign names still there afterwards.
- An empty dir leaving a home-folder note untouched.
- Synchronous writes landing in the same page as the buffered mode, with a single header.